The HTML hex dump breaks when the data it reads comes from a window onto a file that has shrunk since it was first read, because fewer bytes arrive than expected. It should show whatever bytes it does get. It also should not print a pointless "left out" note when nothing was left out.

Today HtmlHexDump allocates a buffer of shownBytes and fills it with AStream.ReadBuffer, then treats the whole buffer as the bytes to dump. ReadBuffer probably insists on a full read and fails on a short one. A window onto a file that shrank after it was parsed can only return what the underlying file still holds, so the dump breaks instead of showing the tail that exists. I'll use Read and size the byte span to the count it actually returns. I won't pad or guess the missing bytes.

That makes an empty span reachable with leftOut at zero. The bytes.empty() branch currently always pushes a paragraph with HexDumpLeftOutText(leftOut), which would then describe zero left-out bytes. I'll emit that paragraph only when leftOut > 0 and otherwise return with nothing.

Tests should use a window stream longer than its backing data. They should check two things. First, the dump lists exactly the bytes available. Second, a fully empty read with no left-out bytes adds no lines.